When a second service is started on a port that is already in use, it exits with status 1 but still creates its database file first. A failed start should leave no database file behind and should not touch the running service's database.

Today main opens the EventStore from options.dbPath before it builds LumoService and calls Bind. So a second instance on a taken port has already created, or at least opened, its SQLite file before it finds out it cannot listen. The existing CommandLine test only checks for exit status 1, and it reuses dbPath_, so nothing shows that a stray file was left. The fix is to bind first and open the store only once the port is ours. The cleanest way is to stop passing the store to the constructor. LumoService then takes only options, and Run(EventStore&) records the store as a pointer just before listen_after_bind. The handlers therefore dereference store_->, and they cannot run before Run starts serving.

I could have kept the reference member and built the service after opening the store, but Bind lives on the service, so the store would still come first. In the test, I point a second service at a fresh path in TmpDir(), removed beforehand, and check that it exits with 1, that access() reports no file, and that the first service is still running.